The simulation panel in the main window's side panel is only a placeholder today, with no access to the workpiece, the 3D scene, the controls, the dialogs, the messages or the view. Users should be able to run a toolpath simulation from that panel. The simulation should keep the rest of the UI's enabled/disabled state consistent and should let users jump to the toolpath in the tree. Loading a new model should discard any simulation that is in progress.

Right now BuildSidePanel constructs SimulationPanel with only its parent, so the panel cannot reach the workpiece (Work), Scene3D, Controls, Dialogs or Messages, and the window never listens to it. I'll pass those shared objects into its constructor rather than have the panel reach back into MainWindow. That keeps ownership here and matches how TreePanel is wired with ConnectGuarded. The panel emits two signals. When it emits ControlsChanged I call ApplyControlStates, and when it emits ShowToolpathRequested I forward to TreePanel->ShowSelectedToolpath. Both go through ConnectGuarded so that exceptions reach Messages. The SimulationPanel header and implementation have to grow to match, and that work is probably in other files.

There is an ordering catch. The view widget is created in BuildViewPanel, and from the order of the functions in this file that probably runs after the side panel is built. So the panel can't receive the view in its constructor, and I attach it afterwards with AttachView, once ViewWidget exists. In LoadModelCommand I call Simulation->Discard() right after DisableForModelLoad and before ApplyControlStates, so the control states already reflect a discarded simulation. A test should check that loading a model mid-simulation clears the simulation and leaves the controls consistent.